When a Gantt view prints with its sheet, the chart always starts on a new page column after the sheet's pages, even when the sheet's last page column leaves room. This wastes paper. The chart should continue on that same page, right after the sheet's last columns, whenever it fits.

Today CGridView::printPage does two things in one call. It draws the columns and rows of the current page column with clipping, then it calls drawPageFrame. CGanttView::printPage hands every page column below leadingPages() to the sheet, so the chart cannot share a page with the sheet. I want the Gantt view to be able to paint only the sheet's columns on a page without a second frame on top. So I am splitting printPage into printColumns, which is the body without the frame, and a thin printPage that calls printColumns and then drawPageFrame. The Gantt view also needs to know how wide the sheet's last page column is so it can place the chart after it. For that I am adding printedWidth(across). It sums the row-number width and the column widths of that page column, treating negative widths as zero, and returns 0 for an out-of-range index.

On the Gantt side, setLeadingPages takes that width, and a firstChartPage() decides which pages are pure sheet. I still need to check how the term view places the chart using this offset. Tests should cover three cases. A sheet whose last page column is narrow should share that page with the chart, with one frame. A full-width last page column should keep a separate page. A sheet of a single page column, where pages - 1 is 0, should still behave correctly.